A replace that works on a copy of the scope can put its results back after the text has been edited. The results were made from text that is no longer there, so they silently overwrite the user's newer changes. Putting results back should refuse when the scoped text has changed since it was taken, recording nothing.

Today PutBackReplaceScope only checks that there is one result per text of the scope. It assumes the model still holds what TakeReplaceScope captured. When the results are computed away from the model, possibly on another thread, the user can type in the meantime. The whole-text, stream or box replacement then lands on offsets and content that no longer match. I want a check that compares the model's current text with the scope's stored texts. For Whole, that means equality with the single stored text. For Stream, the substring from `from` to `to` must equal the stored text. For a box, each piece's range must sit inside `from`..`to` and read back as its stored text.

Bounds need care. The check must reject a negative `from`, a `to` past the text's length, or a reversed range before taking any substring. Otherwise substr could throw or misread. I am exposing this as a separate function so callers can skip work on a stale scope early, and PutBackReplaceScope calls it too, so the guard can't be forgotten. Comparing content rather than a change counter probably also accepts an edit that was undone. Tests should pin several cases: put-back after an edit inside the scope returns false and records no undo step, an edit that shortens the text below `to` is rejected, and an unchanged scope still replaces as before.